When a WAV file's frames hold more bytes than its channels times the size of the sample encoding it reports, the split still copies the frames straight through as packed samples, and the outputs come out wrong. Such files should fall back to the general float road and split byte for byte like it.

Today `StagedFrameReader::CanReadPacked()` only checks `CanRead()` and `isPacked`. `WavFileReader::GetPackedSampleEncoding` then builds an encoding from `metadata.bitsPerSample` and reports it. Nothing checks that `bytesPerFrame` equals `numChannels` times that encoding's bytes per sample. When the frame is wider than the samples fill, a caller that trusts the encoding cuts the frames at the wrong offsets. `ReadPacked` copies `numFrames * bytesPerFrame` bytes, not the size the caller expects from the reported encoding.

The frame reader does not know which encoding the caller will claim, so I pass `bytesPerSample` into both `CanReadPacked` and `ReadPacked`. Both then require `bytesPerFrame == numChannels * bytesPerSample`, with the product computed in `long long`. `GetPackedSampleEncoding` builds the encoding first and asks with its `GetBytesPerSample()`. `ReadPackedFrames` goes through the same encoding and returns false when there is none. A test should pin down that a file whose frames are wider than the reported encoding fills splits byte for byte like the float road. To make that easy, I pull the existing comparison into a shared helper.